When the serial line is dead (the peer has closed or hung up), WaitForInput returns false at once instead of waiting out its time-out. Callers that poll in a loop then spin without pause. A dead line should wait the full time-out, just as a silent one does.

Today WaitForInput clamps timeout_ms below MAXDWORD and hands it to Fill as the total read time-out for one byte, returning whatever Fill returns. On a quiet but healthy line the driver blocks until that time-out runs out. When the line is gone, though, the read fails immediately, so Fill returns false without any wait. A caller that loops on WaitForInput then asks again straight away and spins hot. The comment above the call says event waits on the line are not used because they are unreliable on some drivers and emulations. I keep the blocking read and do not switch to an event wait.

My fix is to note TickMs before the Fill. If Fill fails, I sleep with SleepMs for whatever part of timeout_ms has not already passed. Because the sleep only makes up the remainder, a silent line that already waited its full time-out does not get a second wait. I take the difference of unsigned ticks, so a wrap of the counter should still come out right. A test should close the master end of the line, call WaitForInput(120), and check three things: it returns false, it takes at least about 110 ms, and ReadByte afterwards still fails.